The main window tests no longer match how the toolkit's controls behave, and they should be brought back in line. A click on a track bar no longer jumps straight to the clicked end: like a native track bar, it moves one page toward the click and keeps repeating while the button is held. The URL-opening test hook now receives the whole launch command rather than just the address. Calling a side button's Click from code is probably no longer the same as a user pressing it. The tests should check what a user actually sees, so they keep guarding the real behaviour.

Right now the main window tests call BtnRight->Click() and BtnLeft->Click() and expect the chosen side to become the selected one. They also expect BtnBottom to pop back up. The size track bar test clicks near the right edge of the whole control, at Width() - 2, and expects Position() to become 100 and Label9 to read "0%". The language test installs a KvOpenURLHook that takes a single string. All three expectations rest on control behaviour that has changed underneath.

For the side buttons, a programmatic Click() probably just fires the handler now and does not put the button down. If I keep calling it, SelectedSide() would read a stale group state. I could drive the buttons with real mouse events, but these two tests are about rebuilding and about the order of saved options, not about input. So I'll add a small local helper that does what a user's press does: SetDown(true), which raises the other buttons in the group, and then Click(). The mouse-driven test further down still covers the real path through BtnTop.

The track bar now pages toward the click, and the pager repeats while the button is held. Clicking at the control's full width might miss the track. So I'll aim inside TrackRect(), at Right - 2 and Top + 1, and split the click into MouseDown and MouseUp. The size bar starts at 0, and Label9 shows 100 minus the position. The first step gives 1 and "99%". I then call AdvanceUiClock(200) and AdvanceUiClock(100), each followed by ProcessMessages. I expect each to fire one repeat: probably 200 is the initial delay and 100 the repeat interval, though I still need to check the track bar's actual timer values. After MouseUp the bar should hold at 3 and the label should read "97%". Releasing must stop the repeat. The VK_LEFT check afterwards then expects 2 rather than 99.

The URL hook now gets the launch command as a vector of strings. The address is its last element, so the test records Command.back() and compares it with QuorvelHomePage. The message shown when nothing can open the address must not change. The lambda that returns true only needs its parameter type updated.

What the tests should pin down is this. The side group stays exclusive after a user-style press. The track bar steps by one page on press and repeats only while held, with the label kept in sync. The arrow key keeps moving the focused bar by one. The opener receives a command whose final argument is the home page address. Everything else in these tests stays as it is.